Two problems with opening projects. Projects saved before the Mercator registration changed units still hold Transverse Mercator's map X per radian of longitude and Standard Mercator's map Y per radian of latitude. They should open, contour on a grid with the sheet's proportions, keep labels in place, and save every point's latitude and longitude unchanged. Also, an open that fails leaves half a document behind, with a title, a ticked projection and labels. Every failed open should be reported once and leave the window empty and honest.

Registration now fits both Mercators with plain differences in degrees on both axes, so their map units are the same size across and down. Projects saved earlier still carry lines 4 to 6 from the old fit. There, Transverse Mercator's X scale came from the tangent of the longitude difference and Standard Mercator's Y scale from the tangent of the latitude difference. If such a file is read with the new meaning, the map units come out squeezed along one axis. Contouring would then build a grid of the wrong shape, and converting points back to latitude and longitude on save would drift. Opening has to recognise the earlier units and bring them into the current ones. That part of the loader still needs a careful look, and it probably depends on the projection name on line 4.

I want a test built from a file that pins this down. I work out by hand the old-unit registration lines for a 2000 x 1500 sheet with square pixels, registered at 105.5 W 40.0 N and 105.0 W 39.6 N. I do this once for Transverse Mercator and once for Standard Mercator. The test writes twelve points, nine datum and three contour, and opens the project with no messages. It clicks Show and expects a 50 by 37 grid, which keeps the picture's 4:3. Then it saves under the same name and compares every four-item row of the file with the rows from before. Comparing the rows as text is stricter than a tolerance, and that is the point: the round trip must not move a coordinate at all.

Labels need the same care. A label file stores positions in map units, so a Transverse Mercator label must keep its fraction of the sheet after the units are converted. I check the label's offset from MapOriginX over MapSpanX and from MapOriginY over MapSpanY against the hand-computed fractions, within 1e-4.

The second problem is how a failed open ends. Today each failure path leaves something different behind. A file cut in its header keeps its DataTitle and checks the Transverse Mercator menu. A damaged label file keeps both labels and the three data points. A map that cannot load clears the document through the map load's own path. A partly loaded document invites a save that writes a broken project. So every failure should end in the same empty state. That means no registration, no data, no labels and an empty ProjectionName. The Transverse Mercator item is unchecked. Save, Save As and Print are disabled. The panels read "Projection: (unkown), Units: (unknown)" and "No file loaded...", and the caption is plain "Ferno Vexolan". I keep the existing "unkown" spelling because the test must match the panel as it reads. Nothing on disk may change, and DataChanged and BusyLoading stay false.

There is also a project whose map was never registered, as an opened contour picture used to be saved. Its registration line is zeros after the picture size, with an empty projection. Opening it should be reported as "The project holds no registration of its map" rather than set up a document that cannot convert points. This belongs with the other failures.

I fold the three separate tests into one data-driven test. It has four rows: cut header, damaged labels, not registered, and map not loading. The rows use an @MAP@ placeholder that is replaced by the real image path, and the last row points at a text file beside the map. The map-load row's message check asks only that exactly one message starts with "Map load error: ", since that message comes from the load and the command adds nothing. The other rows expect "Open vexolan file error: " followed by the reason, with a critical icon. Writing the project with writeProjectFile instead of to disk lets each row carry its bytes.